The File menu can only open an applet document directly; there is no way to bring in an applet that sits inside an existing web page. Users want an "Import from page..." command that loads such an applet's parameters into the editor. The imported result should be marked as unsaved, so it is clearly not the original file and is not lost without a prompt.

LoadDocument currently takes only a path. It builds a TKelmFile and a TJavaAppletTag, calls tag->Load, runs CheckParamPages, rebuilds the pages and ends by calling UpdateTitle, leaving the document unmodified. For an import the tag read from the page probably needs fixing up before the parameter pages are built, such as a different codebase or document setting. I don't want to copy the whole load routine for that. So I'll give LoadDocument an optional std::function<void(TJavaAppletTag&)> callback that runs right after Load and before CheckParamPages, so any change it makes is seen by the page checks and the UI. Plain opens pass nothing and behave exactly as today.

If a callback was given, the content no longer matches what is on disk, so I'll call SetModified after UpdateTitle. That way the title reflects the unsaved state and Save prompts correctly. The failure paths before the return stay as they are. Elsewhere, the header needs the new default parameter, the FileImportItem member and the FileImportItemClick slot, and the FileImportItem entry goes in the File menu between Open and Save. Tests should check that a normal open leaves the document unmodified, and that an import runs the callback before the pages are built and leaves the document modified.